The CSV export of bookings pauses every so often during a long run so that others can work on the booking file. If the file is closed and opened again during such a pause, the export can no longer trust its place in the file. It should then go on from the booking it wrote last and export whatever the file holds after that point. Changes that landed behind that point stay out. Changes ahead of it, new or deleted bookings, show up exactly as the file has them. The count returned must match the lines written.

The export walks the booking file by the date key, starting at the first day of the range. Every CSV_PAUSE_NACH bookings it calls back into the caller with the current day. The existing test for other threads working between pauses shows that the walk survives changes made while the file stays open. My guess is that the walk then relies on the file's current record and simply calls next() after the pause. Once the caller closes BUCHUNGDATEI and reopens it with ReadWriteDenyWrite, that position is probably gone. The walk then either fails or restarts, and lines get dropped or doubled.

So I don't want to rely on a position the file keeps for me. After each pause I should set the file back up from what the export itself remembers: the date and number of the booking it wrote last. I'll look that record up again by key and continue from just after it. The other route would be to spot a reopen and only re-seek in that case. But nothing shows the export how to tell a reopen happened, and re-seeking every time costs one keyed lookup per pause. That is simpler and covers the open-file case too.

The edge cases come from what the pause may do. The last written booking may have been deleted, so the lookup has to land on the next key rather than fail. I must also not skip a record in that case. Bookings on the same day need a stable order under the date key. I still need to check whether duplicates sort by insertion or by record number, so that a new booking on the current day lands after the place already written. Bookings added on an earlier day must stay out. The range end and the running count must still hold.

The test should build more than two pauses' worth of bookings. At each pause it should add a booking on the first day under a separate account, add one on the current day, delete one a little ahead, and then close and reopen the file. It should then compare the written file with a fresh walk of the file that leaves out the early account. It also checks the line count, n plus one per pause minus the deleted ones, against the export's reported anzahl, and that fehler is 0.